When the launcher finds a Java runtime by searching and remembers its folder for next time, a failed write is dropped silently. The user then gets the same search on every start and never learns why. For a service, the folder is also written next to whatever the paired launcher's name points at, even if that launcher is not there or its name leads into another folder. The launcher should still start with the runtime it found. When remembering fails, it should report which file could not be written and the system's reason. It should write beside a paired launcher only if that launcher really exists in its own folder.

Today `writeBackJrePath` returns nothing and ignores what `writeProfileString` gives back. That call probably returns an error code, since I compare it against 0. The function starts by looking up the settings file beside the executable and returns early if there is none. That early return also applies to the non-service case, which only uses the per-user file, so a missing main file quietly stops the per-user write too. For a service, the code asks `settingsFilePathFor(settings.pairProduct)` for the pair file and writes to whatever path comes back. It never checks that the paired launcher exists or that the resulting file sits beside it.

I want the function to build the list of target files first and then write them in one loop. For a service the list holds the main file, using an empty string when none can be formed, plus the pair file. The pair file goes in only when `pathExists(settings.pairProduct)` holds and `parentPath(*pairFile, 1)` equals `parentPath(settings.pairProduct, 1)`. That comparison catches names like `..\svc`, which have no dot of their own, so the derived file name would land somewhere other than beside the launcher. For a non-service the list holds the per-user file and, when there is a pair product, its per-user file. Empty entries are skipped because there is simply nowhere to remember the folder. The early return on a missing main file goes away, so the non-service path no longer depends on it.

On failure I record the first error only, as a `Failure` carrying `kMsgJrePathNotRemembered` with the file path and `systemErrorText(error)`. I keep trying the remaining files, since one unwritable file should not stop the others from being updated. I considered failing the launch instead. But the runtime was found and works, and the only loss is having to search again next time. So the failure travels as a notice on `JvmChoice` and does not become an error return from `searchJvm`.

That means `JvmChoice` gains a third member, and every place that brace-initialises it needs `std::nullopt`. In this file that covers `chooseWithPairedCheck`, the bundled-runtime return and the installed-runtime return. Any other constructions in the project still need a look. In `searchJvm` I build the choice first and then assign the write-back result to its `notice`. Whatever shows the notice to the user lives elsewhere and probably needs checking, so that it is displayed without blocking the start.

Product names that try to climb out of the per-user folder, such as `..` or a code containing separators, are handled in `userSettingsFilePath`. It now yields an empty path for them, and my loop treats that as nothing to write rather than as a failure. That is intended: a name that cannot form a file is not an I/O error worth reporting.

Tests should cover several cases. The service case should write both the main and pair files and report no failure when the pair launcher exists. A missing pair launcher and a dotless `..\svc` pair should produce no stray `.ini`. Escaping product names should write nothing outside the per-user root and report no failure. When APPDATA points at a plain file so the folders cannot be created, the function should return a failure whose text names the intended per-user file and whose message is `kMsgJrePathNotRemembered`.